Our code throws away return values with void casts, and the reason is rarely stated. Nobody can tell a result that carries no information from a failure being dropped. Every discard that stays should say why. A call whose result means nothing should read as a plain call.

In MOS_DIR, if the DIRET area is not open, the code calls store::SAI_ABRE and casts its result to void. It then checks store::aberta again and shows the grid only if the area is now open. The grid itself goes through grid::EDITA, whose result is also cast away. Across the project the same EDITA call is losing its cast everywhere, and the converter's own EDITA is becoming void. So grid::EDITA probably no longer returns anything useful, and the cast here is noise. I still need to check its declaration.

The discard of SAI_ABRE is real, but it is correct. The opener reports its own failure, and the recheck with aberta already decides whether the grid appears. I could branch on SAI_ABRE's result instead. I keep the aberta recheck because it also covers the case where the area was open already. I keep the void cast on SAI_ABRE and add a comment saying the opener reports the failure. A test should cover three cases. If the opening fails, no grid is shown. If DIRET is already open, SAI_ABRE is not called. If the opening succeeds, the grid edits screen 40.